Ctrl-clicking a link in the article view should force that one link to be downloaded into the attachment folder of the article on screen, and every such click should fetch it again rather than reuse an earlier download from the same run. The saved file should carry its own recognisable name built from the whole tail of the address. Separately, when a page's pictures, style sheets or movies cannot all be fetched, the user needs one plain message listing each address that failed, one per line, and nothing when all of them came.

Today `DownloadName` takes the last 30 characters of the address. If that tail has a slash, it drops everything up to the first one, then erases backslashes, spaces, `?`, `&`, slashes and control characters. `FetchUrlFile` handles the normal route to a local file and records failures. `LocalizeLink` rewrites an address through a fetch function it is given. That gives me a hook: I can build a forced link on `LocalizeLink` with my own fetch rather than writing a second rewriting path. For forced downloads I want the whole tail to name the file, so I give `DownloadName` a `firstSlashStep` flag that defaults to true. Existing callers keep their names, and the forced path passes false.

The new entry point passes a lambda to `LocalizeLink`. Non-HTTP URLs still go through `FetchUrlFile`, with an empty download function, so they behave as before but never go to the network from here. HTTP URLs consult the cache lookup only if one is given, and only if the cached path exists. Otherwise they call the downloader, if one is given, into a fresh `DownloadName(url, attachDir, false)` path. A refused download pushes the URL onto the failures. Because this path never goes through the normal downloader bookkeeping, nothing is remembered between clicks. The main frame passes an empty cache, so each click really downloads again.

I also need a formatter for the failure report. It returns "" for no failures, otherwise "Download Files Fail:\r\n" followed by each failure and "\r\n". The dialog-side reporter can then decide between a warning box and a status-bar success message. Tests should pin down three things. Two clicks on the same address give two downloads and no failures. The rewritten address starts with the attach name, and the file name keeps the host and path ("h.examplea"). The formatter's exact text holds for the empty and two-entry cases.